The settings screens need two views that QML can create, one for the root list of settings and one for editing a setting, and today neither is available from QML. When the user switches theme, colours in already-open documents do not all update straight away; some bindings keep the old colours. Theme loading should also fall back to the default theme when the stored choice cannot be applied, so the app always starts with a usable look.

Theme setup today probably lives inline in the start-up code, and the theme object is exposed to QML as a context property only once. The trouble is that QML bindings which read currentTheme do not necessarily re-evaluate when its colours change, because the property still holds the same object. Setting the context property again forces every binding that read it to re-run, even when the object is the same. So I connect TavirelTheme::themeChanged to re-set "currentTheme", and use the context as the connection's receiver so the connection goes away with the context. The alternative, giving every colour its own notify signal and auditing each binding, is bigger and easy to get wrong. Loading goes in its own helper: setTheme0File points theme 0 at the given file, then applyTheme(storedTheme()) runs, and if that fails, applyTheme(0) runs. A failed stored theme therefore ends on theme 0.

I register SettingsRootView and SettingsEditorView under the same internal URI as the other views, version 1.0, and include their headers. The header declaring loadTheme and publishTheme changes with this file. The start-up code still needs a look to make sure it calls these helpers and no longer sets the property itself. Tests should check that a bad stored theme ends on theme 0, and that a binding on currentTheme picks up new colours after themeChanged fires.